The GDI+-style graphics layer built on Qt has no way to draw or measure text. Code ported from GDI+ that calls DrawString, MeasureString or MeasureCharacterRanges on a graphics object cannot compile or run. It should be able to use those calls with the same meaning GDI+ gives them. That means a length of -1 for the whole string, a null string format for the generic default, a layout rectangle that clips unless the format asks not to, and per-range regions. Without this, text layout, hit-testing and sizing in ported drawing code stays broken.

Today TGPGraphics covers paths, shapes and images, with its many DrawImage overloads, but has nothing for text. The graphics-path class is getting AddString in the same effort. It takes a font family, style and em size in world units and lays text out "as DrawString lays it out". So DrawString and MeasureString on the graphics object need to exist, and both should share that one layout notion rather than inventing a second one.

I will mirror the GDI+ overload set rather than design a smaller Qt-flavoured API. The point is that ported callers work unchanged. That gives DrawString with a layout rectangle and format, and with an origin, with and without a format. MeasureString gets rectangle, size and origin forms, and the formatted rectangle form and the size form carry optional codepointsFitted and linesFilled outputs that default to nullptr. MeasureCharacterRanges fills one TGPRegion per measurable range of the format. The text is a QString with an explicit length, where -1 means the whole string. The header therefore needs QString included and forward declarations of TGPFont and TGPStringFormat. Measuring does not change the graphics state, so the measuring calls are const. They return Status through the existing SetStatus path, which is already const.

The GDI+ font model gives a font an em size in some unit, and that has to be turned into a size on a device. I am adding FontEmSize, which gives the em size in this graphics' world units, and FontEmPixels, which gives device pixels and leaves the world transform out. Both layout and AddString callers probably need one or the other. The cases to handle carefully are a null format, which falls back to generic default behaviour, and length -1 against an explicit length. Clipping to the layout rectangle must stay on unless the format says NoClip. MeasureCharacterRanges needs a regionCount that matches the format's ranges.

Tests should check a few things. A -1 length and an explicit full length should give identical results. A null format should match the generic default. Text should be clipped by the layout rectangle and left unclipped under NoClip. The MeasureString bounding box should agree with what DrawString covers. codepointsFitted and linesFilled should be right for text that wraps. FontEmSize should stay separate from FontEmPixels under a scaling world transform.